The evolution window's public interface carries several accessors that nothing outside the tests uses. These are the run name, the caption, the earlier-run name, the target text, the current optimum and the first generation at the optimum. Other code could come to depend on them, and they make the class's real surface harder to read. Only members the application needs should stay public. The tests must still be able to read the optimum and the generation at which it was reached, through the test-access route they already use for the window's other internals. Behaviour must not change.

Today EvolutionWindow exposes runName(), caption(), earlierRunName(), targetText(), optimum() and firstGenerationAtOptimum() as public members. The tests read the optimum and firstGenerationAtOptimum() directly on the window in readoutForAKnownSeed, statusAndAxisAfterARun, openedFileFillsTheWindow and legendNamesTellRunsApart. The others look like helpers for building the exported caption and the legend name. The class already befriends EvolutionWindowTestAccess for exactly this sort of reading, so keeping these accessors public serves no one.

I plan to delete runName() outright, since the field can be read where it is needed. I will move caption(), earlierRunName(), targetText() and firstGenerationAtOptimum() into the private section, just after the friend declaration, with their doc comments unchanged. The optimum() getter only wraps m_optimum, so I will drop it. Its one-line description will move onto the member as a trailing comment, "of the current target, once found". A different approach would keep optimum() and make it private. But the test-access struct can read the member itself, which leaves one fewer wrapper. I still need to check whether any non-test code calls runName(), optimum() or the other members I am making private. Probably only the window's own implementation does, but a search across the project will settle it.

On the test side, EvolutionWindowTestAccess gets an optimum(window) that returns m_optimum and a firstGenerationAtOptimum(window) that forwards to the private method. Each call site in the tests switches to these. The same cleanup is happening in nearby classes. In CSolverDlg, windowMenu() and isSweepFile() move to private with SolverDlgTestAccess forwarders. FitnessChart's earlierSeries() gets a forwarder in FitnessChartTestAccess. MicroscopeWindow's step() goes away and slotDetails() becomes private. These need to stay consistent so the test build compiles.

There is no edge case in behaviour. The methods keep their bodies, and the returned optional is still empty until an optimum has been found. The existing assertions are enough to check this: the optimum is present after a file load, the first generation at the optimum matches the reached value and the readout text, and the optimum's fitness is read in the legend test. If the whole UI test suite still passes, the refactor has kept its meaning.